The points, analyse and render commands each parse their own arguments, so they handle mistakes differently. One names the problem, another only prints usage, and render omits usage for a missing value. All three should report a bad command line the same way: the command name, the reason, then the usage.

Today runPoints, runAnalyse and runRender each loop over args with their own handling of "--", value options, unknown dash options and files. Analyse already has the fullest version: its parse fills an Arguments struct and returns a reason string, and its usageError prints "mivaro-cli analyse: WHY" followed by the usage. The other two differ. For a missing --settings value, points says "needs a directory". When no files are given, points prints only the usage, with no reason. In render, a missing --settings or --out value gets its own message but no usage. I want to lift analyse's loop into shared code that takes the list of value options per command and fills a map plus a file list. A shared usageError will take the command name.

Command-specific checks stay local. Analyse still has to require --point and --action and check the point index. Render probably still has to validate --size after parsing, so that needs a look. The shared parser reports "no curve file given" itself, since every command needs at least one file. Some edge cases need care. A lone "-" counts as a file. After "--", arguments are taken as files even when they start with a dash. A value option at the end reports "X needs a value". A repeated option keeps its last value. Tests should pin each message, the usage text on stderr and the kExitUsage return for each command.